The table-drawing tests build their tables by writing straight into the table's internals: the entry count, the row order, each entry's prices and precomputed rates, the removal target and its state, and a view object that carries the click, the selected entry and a busy flag. The table is being closed off behind its own operations, so these tests no longer fit how tables are really made. They should build tables the way the program does, by adding brands, feeding prices and quantities, and marking removals. Every drawn result they pin, from colours and bands to row cuts and selection, must stay covered.

Today the `Drawing` fixture owns a heap `WatchTable` and a `TableView`. The tests fill `EntryCount`, `RowOrder`, `entries[k]` fields such as `last`, `move`, `prevCloseDev` and `quoteRatio`, and set `DeleteTarget` and `removal` by hand, then call `DrawTable` with the view. These tests can only exist while those fields stay public, and they can describe states the real table never reaches: a `-2.5` previous-close rate with a price equal to the close, or a `1.005` low rate with the low equal to the price. Once the table hides its storage and exposes `Count`, `Entry`, `MarkForRemoval` and `SlotInRow`, none of this compiles. So I build tables through the shared test builder instead, using brands, prices by `PriceItem`, quantities, and a reversed row order. The drawing then reflects what the measures compute.

That changes the expected values, so I choose prices that keep each colour rule covered. In the full row, a previous close of 1,200,000 above a last of 1,170,000 gives blue and " -2.50". An open of 1,000,000 gives red and " 17.00". VWAP, high and low all equal the price, which pins black, red and blue at equality. Two `Last` prices make the rise and give the red "↑". Quantities of 1234.5 and 3703.5 show as 1,235 and 3,704 and keep the 75.00 ratio with the blue edge at 907, matching the old row. In the second test, 600 then 500 makes the fall, and the high and low now carry real rates, "-16.67" and " 25.00", where the old version had zeros. Both rows share one shape, so I factor the band, outline, cells, arrow and ratio bar into a `DataRow` helper.

The view becomes a `RowSelection`. The fixture clicks, settles it against the table and `RowsThatFit(surface.height)`, and then draws, which is the order the window follows. The selection is read back through `Entry()`. To keep covering a selection left from an earlier drawing, the band test draws once with a click on row 1, clears the ops and draws again with the case's click. A case's marked slot goes through `MarkForRemoval`, and I check that it reports success exactly when a slot is given. The case for a removal already under way goes. The removal state is no longer something a test can set, and any rule about it belongs to the table's own tests.

The quote-ratio split cannot be driven through the table any more, since values like -20 or 250 are not ratios that quantities produce. So I test `BarBlueRight` directly with the same pairs. The full-row test still pins 907 through drawing.

The row-cut test builds one 1000-brand table and reuses it across heights. It counts outlines with the fake surface's `Count` and checks the header fill at `ops[1]`. The empty case draws a default `WatchTable()`. I drop the busy-drawing test because the `drawing` flag no longer exists in what `DrawTable` takes. Any guard against drawing re-entering probably lives with the window now, and that still needs a look to confirm it is covered there.

The screenshot comparison helper needs the same treatment: it should build its 30 brands through the builder and mark row 6's slot for removal. Polling tests that rely on the old constructor or on `EntryCount` follow the table's new interface as well.